On the simulated boards, the only way to place a camera that has its own sub-device node also creates a capture node for it and registers the camera. Some boards, probably the i.MX8MP ISI one, where capture nodes belong to the ISI channels, need the camera's driver node placed alone. That lets the board model its hardware faithfully. Existing boards must keep behaving exactly as they do now.

Today `addSubdevCamera` does everything in one step. It reserves a sub-device slot and calls `options.cameraFactory` with `CameraAccessMethod::NativeRequests` and the slot's number. It places the node, adds a video node from `captureConfig`, registers the camera with the spec, both paths and both nodes, then returns the slot and the capture node. A board whose capture nodes come from elsewhere cannot reuse the first half. It would have to copy the reserve/factory/place sequence and risk drifting from it.

I'll pull the first half out into its own helper that returns the slot together with the driver node, and have `addSubdevCamera` call it. I considered an optional-capture flag on the existing function, but its return value and its `addCamera` call only make sense with a capture node. A separate piece keeps each caller honest. The slot is still reserved before the capture video node is added, so device numbers and paths on the existing boards should not change. The header comment needs to describe both helpers. Tests should check that every board's discovery still finds its cameras in order. They should also pin down the ISI board's graph and capture-node behaviour once it uses the new piece.